The test harness and the screenshot tool still describe vault status as bare integers, where 1 means setup, 2 locked and 3 unlocked. That only works as long as everyone remembers the meaning of each number. The status should be expressed with the app's real status type, so that a wrong value is caught when the code compiles.

Right now main reads the "screen" option and maps it to an int. It uses 1 for "setup", 3 when the screen is "home" or "licenses", and 2 for anything else. It passes that int to AppHarness. The harness is changing so that its constructor takes an AppStatus, and ScriptedVault is changing too: its status property, statusValue, status() and setStatus all use AppStatus, with the includes moved to app_singletons and state/app_status. Once that lands, main no longer compiles, because an int will not convert to the enum implicitly.

The fix is to keep the same ternary but return AppStatus::needsSetup, AppStatus::unlocked or AppStatus::locked. The mapping stays the same: "setup" goes to needsSetup, "home" and "licenses" go to unlocked, and every other value, including an empty or unknown screen, goes to locked. I won't cast from an int, because that would bring back the magic numbers. The root and unlock tests move to the enum at the same time. Wherever they used 0, they now use the loading status. The check that matters is that each screen option still opens the same starting screen as before.